Several list view behaviours have no tests, so they can regress, or already be wrong, without anyone noticing. Cell pictures with transparent or half-transparent pixels must blend with the row's fill instead of painting their transparent parts as solid colour. Deselecting the current row in a multiselect list has to hand "current" to a sensible neighbour. A double click in the checkbox zone must not activate the row. Page Up and Page Down should move by about one client height. Type-ahead search should stop buffering after ten characters. Each of these should be pinned down by a test against the real widget.

The list view tests drive the widget through a fixture and a step table. `runSteps` handles clicks, keys, typed characters and clock advances, and after each step it compares the reported notifications and the selection string. Nothing in that table can express a double click or a direct `setSelected` call. Those are exactly the entry points for the deselection and check-zone cases, so I extend `eKind` with `kDouble` and `kSet`. `kDouble` reuses `add` to choose the x position: 5 lands in the check zone and 150 lands in the text. That keeps the step struct as it is and fits the table style the other tests use.

For pictures, I build a 4×4 image: opaque red, four transparent corners, and one pixel of blue at alpha 0x80. I store it in a `cPicturesList`, attach it as the image list and paint into a recording canvas pre-filled with a known colour. The picture's origin is x = 1 + 2, centred vertically in the row from `itemRange`. The transparent corners must come out as the cell's fill, which I read from the pixel just left of the picture. I also assert that fill is not black, because black would hide an alpha-ignored draw. The opaque pixel must read 0x0000FF, which is red in the canvas's byte order. For the half pixel I check only the top byte against a rounded blend, (0xFF·0x80 + bg·0x7F + 127)/255. That is tight enough to catch a missing blend or a straight overwrite.

Deselection has several edge cases worth listing in one run. When the current row is deselected and nothing selected lies after it, the current row falls back to the nearest selected row before it. When a non-current row goes and its natural successor is already current, nothing should be reported. Deselecting the last selected row leaves no current row, and that must report the change to -1. Deselecting a row that was never selected must be silent. With no current row, a double click in the check zone must produce no notification. A double click in the text area reports activation (6:2) but does not select the row.

For paging, I compute the expected target inside the test. I start from the row beside the current one and subtract the row height from the client height until the remainder is no longer above one row height. If the walk runs past either end, the target is the first or last row. Computing it this way keeps the test independent of the fixture's exact client size. The `ASSERT_GT(p1, 1)` guards against a client so small that the walk degenerates. The sequence starts with Page Down from no current row, which lands on the last row. It then runs Page Up, Home, two Page Downs, and Page Up twice, so both directions and the fallback at the ends are covered.

For type-ahead, I add row 40 named "abcdefghij-first" and row 41 named "abcdefghijk". I then type eleven characters 100 ms apart, within the search timeout. If all eleven were buffered the search would jump to row 41. With a ten-character cap it stays on row 40. The first character alone matches an earlier row ("Alpha", row 1), so the expected reports are 1 and then 40.

I call `f.take()` before typing so that leftovers from `deselect()` don't pollute the expectation. I also set the manual clock explicitly so that earlier tests' time doesn't leak into the timeout.